The pasteboard reports a paste's state as one six-way delivery value. Because of that, the restore can't tell "the paste is over" apart from "a program read it", and it can't say that a reader is not known yet. The injector should be able to report whether a paste ended read or unread, with the pasteboard deciding how long the paste lasts, and the test double has to model this.

Today the fake pasteboard in the injector tests overrides delivery() and returns a single `reported` value of NSPasteboardDelivery, which a test sets to stored, waiting, reading, read, unread or replaced. That enum mixes three separate questions. One is whether the paste is over so the user's copy may come back. Another is whether a program read it. The third is whether another application took the pasteboard. It also leaves no way to express "read, but perhaps only by a clipboard manager, not known until other contents are set". The interface is being split into takenOver(), pasteOver() and pasteRead(), the last returning an optional bool, and the enum goes away. The fake therefore has to follow.

I replace `reported` with three plain fields: `over`, `read` and `taken`. Their defaults are true, true and false, which mirror a pasteboard that stores its contents, so existing tests that never touch them keep the same behaviour as before. The overrides just return these fields. The injector tests then set `over` and `read` directly. They should pin down that "abc" returns at the next look once `over` is true, that the ending is read or unread according to `read`, and that with `read` at nullopt the restore still happens at once while the ending waits until `read` is known.